The still-image fuzz target writes each input to a scratch file on disk and opens the still from that path. Every run pays for file I/O, and the target depends on a scratch directory. The still is now able to take its bytes from a caller-supplied source instead of the file at its path. The fuzz target should use that: it should give the still the input bytes from memory on every open, while still choosing the file name's extension from the first byte so that format selection by name is exercised.

Today LLVMFuzzerTestOneInput builds a path with oxmfuzz::scratchPath, picks the extension from data[0], and writes the remaining bytes with writeScratch. If the write fails it gives up. It then constructs OxmFile_Still from the path alone, and the still's loads open that file. The still's header now offers a second constructor that takes a SourceOpener and a context pointer. The loads call the opener each time they open the picture. The image load reopens the file itself, so the opener has to serve the same bytes every time it is called.

I'll keep the path but make it only a name, "still." plus stillExtension(data[0]). The kit decides the format from the name's extension, or from content for JPEG, so the name still matters. A small Input struct holds the pointer to data + 1 and size - 1. The opener ignores the path, casts the context back, and returns oxm::kit::memorySource over those bytes. If that returns null, I fill the result with failure(OXMLIB_ERROR_NO_MEMORY, ...), because the still records the result's reason when it has no source. The Input lives on the stack for the whole test, and the still is destroyed before it, so the context stays valid. Empty input after the first byte gives a zero-size source, and the decoders must refuse it with a message rather than fail to open.

The includes change to match: image_kit.h and memory come in, and scratch_file.h goes. The file's opening comment should say the bytes go to the loads from memory. The checks that follow are unchanged: the reported size, the two reads into exact buffers, and a story that stays consistent between the reads. Those checks are what the target pins down. Memory sources now make both loads see identical bytes.